Every installation carries one built-in master password whose hash ships with the program, and the settings fall back to it whenever none is configured. No built-in password should exist. An organisation should be able to set its own recovery password, or clear it with an empty value via `recovery --new`. Files protected while it is set should also open with it. The old master-password setting should be ignored and dropped.

Today the header exports kDefaultMasterPasswordHash, and TSysConfig keeps a PBKDF2 hash string behind MasterPassword(). Both DefaultOption and LoadkSysConfig fill it with the built-in hash whenever the ini value is missing or empty, so the shared password is always present. I'll replace that with RecoveryPassword(), which holds the text form of a TRecoveryRecord and defaults to empty. On load, a value that TRecoveryRecord::FromText rejects (damaged, or rounds out of bounds) counts as none rather than as something that half-protects files. I won't migrate the old MasterPassword key, because keeping it would keep the shared password alive. On save I write RecoveryPassword and delete any leftover MasterPassword key.

Callers of MasterPassword and of the exported constant probably need updating, including the CLI prompt, which now takes an accepts callback instead of the config. Tests should pin down several things: an empty default, a valid record read back, damaged and too-many-rounds records yielding empty, the legacy key being ignored on load, the exact key counts in Security, and the legacy key being removed on save.